The C++ sources do not match the project's formatting rules, and the mismatch goes both ways. Some lines are longer than the column limit. Other statements are wrapped or split even though they would fit on one line. Short `case` labels are written one way in some switches and another way in others, and one `#include` block is out of order. The formatter should be able to run over the tree and leave it unchanged, so that formatting noise stops showing up in real edits and reviews. Behaviour must stay exactly the same.

The word matcher source is inconsistent in several ways. `MatchRunEntry` is written as a one-line function, and that line is past the column limit. `QuickLetterCounts` has a signature of the same overlong kind. The `TestLetters` and `TestLetterCounts` wrappers pass a lambda inline in a single long call. In `SkipSequence`, `Ordered` and `PlaceElements`, the switch statements spread trivial cases over two or three lines each, for example `case OP_END:` followed by `return at;`, or an OP_GROUP case that only calls `SkipGroup` and breaks. Other switches in the project already put such cases on one line. The formatter configuration and the checked-in code have drifted apart.

The cause is simply that the files as they stand are not what the formatter produces with the current settings. So the fix is to run it and accept its output. I don't want to hand-edit selected lines. That would fix what I happen to notice and leave the next reformat to churn the rest. It is cleaner to let one tool decide every wrap, every collapsed case label and the include order, and then check the result by reading it.

A few results look odd but are what the formatter produces. A call whose last-but-one argument is a lambda gets broken after the open parenthesis, with `at,` starting the continuation line, rather than being aligned under the first argument. A short function body such as `MatchListModel::TextView` is joined onto one line when it fits. `MatchRunEntry`, which does not fit, has its braced body split across lines instead. Trailing comments on consecutive declarations, such as `runAt`, `position` and `runStart` in `ParseSequence`, are re-aligned to the narrowest common column. Includes are sorted, which moves `pattern/MatchCost.h` ahead of `pattern/PatternErrors.h`. Apart from moving one include line, none of this touches tokens, only whitespace and line breaks, so the compiled code should be identical.

The collapsed default cases need one check. Cases like `default: assert(false && "not an opcode of an ordered part"); return at + 1;` still keep the fallback return after the assert. In builds where the assert compiles away, control still reaches the same return value: `at + 1` in `SkipSequence`, `nullptr` in `Ordered`. Fallthrough groups such as OP_RUN falling into OP_MIXED_RUN keep their shared body, because only the last label of each group takes the statement onto its line.

The same pass has to cover the other files the formatter touches. The header declaring `MatchRunEntry` and `QuickLetters` has overlong prototypes, and they get wrapped to match. The compiler source has the include order problem, the wrapped `highest` computation and the long emit condition in `ParseAnagramPart`. Switches in the code-walking class and in `ResultOfErrno` are collapsed. A long condition in the fuzzer and a long `ReadText` sum are wrapped. A `for` header in `SortedLineFile::ForEachLine` and a ternary in `ReadFully` are rewrapped. If these are left out, the tree still would not be clean.

For verification, no new test is needed, since no behaviour changes. The existing build and test suite should pass unchanged, and ideally the object code compares equal. What actually needs to be pinned down is a format check: running the formatter in dry-run mode over the sources should report no differences afterwards, so that later drift is caught.